A CA file can hold a PEM certificate block whose decoded bytes are a whole certificate followed by extra bytes. A TLS library reads the certificate out of such a block and passes over the rest, so the file can look usable even though that block is not just a certificate. The CA file check should refuse it with the same message it gives other broken blocks: "cannot use the CA file: <path> stops being a certificate at line N", where N is the line the bad block starts on. The test suite should pin this down.

The TLS test already writes several bad CA files. Each one starts with our own CA's PEM and then adds something: garbage bytes, a public key, or a certificate cut in half. Each case expects "stops being a certificate at line" with the line number ownLines + 1, which is the first line after our own block. None of these covers a block whose base64 decodes to a valid DER certificate with extra bytes after it. A parser that reads one X509 from the DER and stops would accept that block without complaint. I still need to look at whether the CA file checker compares the length it consumed with the length of the block, or simply trusts a successful parse. If it trusts the parse, it needs that comparison too.

To build the input, I take the certificate's DER from i2d_X509, append a short tail ("and more"), and write the result back out with PEM_write_bio under PEM_STRING_X509 with an empty header. That gives a well-formed PEM block with correct base64 and line wrapping, and only the contents are wrong. I put this in a small helper next to publicKeyPem. The helper returns an empty string on any failure, and the test asserts it is not empty, so a failure in OpenSSL cannot quietly turn into a case that passes for the wrong reason. I free the DER with OPENSSL_free and hold the BIO in a unique_ptr.

The file is our own CA followed by the padded copy, so the first block is fine and the error should point at ownLines + 1, the same as for the cut certificate. The case talks to our own server at 127.0.0.1, so the rest of the trust setup is valid and the failure can come only from the padded block.

The test should pin down the exact message and line, so that this case gives the same report as the other malformed blocks rather than a separate or vaguer one.